The live view cannot tell when a pane's video has gone quiet. A pane may keep its last picture or fall back to the no-video image, and nothing records when real video last arrived. The wanted outcome is to notice stalled channels so the window can flag them and the view can repair itself after a lost connection.

Today PaneStore::HandOver swaps in the new image, caption, time text and stream class, and clears noVideo, all under lock_. Snapshot copies channel, visible and streamClass out for the painter. Nothing records when a frame arrived, so a watcher has no way to see that a channel's decode path has gone silent. I will give both the internal Pane and PaneSnapshot a steady_clock time_point, default-constructed so that the epoch means "never", and set it in HandOver. I read the clock before taking the lock so the critical section stays short. The no-video picture must not refresh the stamp, so only the real decode hand-over writes it. Using steady_clock rather than wall time keeps clock changes from faking a stall.

The header needs chrono. The signal watcher in the main window will probably poll snapshots on a timer, and that still needs checking. A test should show three things. A fresh pane reports the epoch. HandOver advances the stamp. Showing no-video leaves the stamp unchanged.